The page tab header in the main window can only be reached with the mouse, or by focusing it and using Left/Right, Home/End. Users who work from the keyboard want Alt plus a letter to jump straight to a page, as the menus allow. The letter should be underlined on the tab, and the keystroke should put the user just a Tab away from that page's fields.

PageTabBar is a custom QWidget and not a QTabBar. It paints each tab through a style option whose text is the plain title from titles_. So an "&" typed into a title would never act as a mnemonic, and nothing grabs Alt+letter for it. I'll keep a per-tab position of the underlined letter, with -1 for none, and the id returned by grabShortcut, with 0 for none. Both lists are filled alongside titles_ in addTab. A setMnemonic call checks the index and that the position is within the title. It releases any earlier shortcut, then grabs QKeySequence::mnemonic on "&" plus that letter. Picking the letter stays with the caller, probably a shared helper that also knows the menu bar, so letters don't collide. Painting uses the title with "&" inserted, which lets the style underline it.

Shortcut events reach event(). There I match the shortcut id to a tab, emit tabActivated, and take the focus with ShortcutFocusReason, the same as a click would. Separately, each QScrollArea should not take focus, so Tab goes straight to the page's fields. A test should press Alt+letter and check the page changes and the next Tab lands on a field.